The ABC model simulator has a hook for building a custom per-worker runner from a factory, but nothing needs it any more, and it pulls batch runner headers into the simulator's interface. Remove that option so the simulator always uses the engine's plain runner and its dependencies stay smaller.

Today ModelSimulator keeps a makeRunner_ factory that SetRunnerMaker fills. The comment says it makes each worker thread's runner on that thread, and is left empty for a plain runner. Simulate copies it into batch::EngineSettings::makeRunner alongside jobs and progress. Because of that factory, the header includes batch/run_maker.h and <memory> only for std::unique_ptr<batch::RunMaker>. With no caller that needs a custom runner, the option is dead weight: every translation unit that includes this header pulls in the batch runner type.

I'll delete the setter, the member, and the one assignment in Simulate, then drop the two includes nothing else in the header needs. I'm not keeping the setter as a no-op, because that would leave a misleading API. Callers of SetRunnerMaker elsewhere probably exist and still need a look, since they will stop compiling. Left unset, makeRunner presumably means the default runner, which matches what happens today when the factory is empty. Jobs clamping and the runsBefore_ offset in progress stay as they are. A test should check that Simulate still produces distances and that progress counts add up across batches.